When an area resample shrinks an image both ways, every source row of a target row is added into a full-width buffer of sums. For wide rows that buffer falls out of the fast cache. I want this path faster on wide images, with output bytes unchanged for both filters whether the image is in memory or mapped from a file.

Today, in the branch of AreaInterpolated that shrinks both ways, each vertical piece calls AddScaledRow over the whole column buffer. When a piece ends a target row, the code cuts the sums into target pixels and then refills the column with zeros. On a wide row the column of doubles is far larger than the first-level cache, so every source row pushes the sums out. My plan is to collect the pieces of one target row first, then walk the row in strips, adding all of those pieces into one strip before moving on. The first piece can set the sums instead of adding to zeros, because zero plus a product is exactly that product. That removes the fill, and each sum still takes its pieces in the same order, so the bytes stay the same.

The catch is mapped rows. A pointer from rows.Row stays valid only until the next row is asked for, and strips would ask for rows again. So when rows.Mapped() is true I make the strip as wide as the row. Trailing pieces that never end a target row are dropped, as they are now. A test should shrink rows wide enough to span several strips, once in memory and once from a file, with bilinear and bicubic, and expect identical bytes.